The ring buffer's reallocation-failure message is written inline as a literal in the LogPrintf call inside ReserveRingBuffer. Log texts across the library are being gathered as named constants near the top of each file. This makes them easy to find, review and translate in one place. The ring buffer file should follow suit without changing what gets logged.

When ReserveRingBuffer cannot get a new block, it logs a Japanese message with the attempted size. It passes the literal format string straight to LogPrintf. The size argument is clamped to 0x7FFFFFFF when the wanted size exceeds int range. The other files touched alongside this one move each such literal into a file-local constant in an anonymous namespace under a "Log texts." comment. I'll do the same here with a single const char array, so the file's message text sits at the top rather than buried in the reserve logic.

The format string and its arguments must stay identical. That means the %d specifier, the clamping expression and the -1 return are left alone. The constant goes in an anonymous namespace so it gets internal linkage and can't clash with similarly named constants in other files. A test only needs to confirm that a failed reservation still produces exactly the same log text with the clamped size.